Deleting a section from a text grid loses the item whenever the grid refuses the new count: the section is gone, but the grid never followed. A failed delete should leave the collection untouched. Separately, Alt+letter label access keys should work while the grid has focus.

Today TSections::Delete range-checks with FItems.at, erases the entry, then calls Changed so the grid follows the new count. If Changed throws because the grid rejects the count, the element is already erased and probably destroyed, since FItems seems to hold owning pointers. The collection and the grid then disagree. Calling Changed before the erase won't work, because it most likely reads Count, which has to reflect the deletion. So I move the item out first, erase it, and wrap Changed in a try block. On any exception I insert the item back at the same index and rethrow. A bad index still throws from at() before anything is touched. A test should make the grid refuse, then check that Count and the very same item at that index are intact.

The grid also needs to declare a WantsDialogKey override so Alt-based dialog keys are not swallowed. With focus on the Tamsel ResultView, Alt+C, M and A should focus the creation, modify and access date pickers. The new form test pins that down.